Several tests each carry their own small file helpers: reading a whole file, writing one, copying a folder of files, and laying down the placeholder textures every export needs. The VRML golden test is one of them. Its set-up and its regeneration path repeat, by hand, work that other tests do slightly differently. I want the golden test to use the same shared helpers as the other tests, so that a fix to one of them reaches every test. Its behaviour should stay the same: the same cases, the same comparison, the same regeneration switch, and the same failure messages.

Today the golden test defines its own `readFile` and `regenerating` in an anonymous namespace. In `initTestCase` it makes the Objects and Textures folders under the temporary program folder, copies each file from the golden Objects folder with `QFile::copy`, and writes five texture files whose contents are only their names. The other tests do much the same with their own copies: one has a `copyFolder` of its own, and the CLI test writes files too. A shared header giving `readBytes`, `writeFile`, `copyFiles` and `writeTextures`, with the texture names in one list, is the natural home for all of this. This test should include that header and drop its local versions.

For set-up I call `copyFiles` from the golden Objects folder into `program.filePath("Objects")`, then `writeTextures(program.path())`. `copyFiles` creates the target folder and `writeFile` creates each file's folder, so I no longer need the explicit `mkpath` calls. I also drop `QVERIFY(program.isValid())`. If the temporary folder was not created, the copy or the texture writes should probably fail and be caught by their own `QVERIFY`, though the message will be less direct. The library load and the check for exactly three shapes stay as they are.

The case names and the expected path currently go through `QFileInfo::completeBaseName` and string concatenation. Every case comes from an `entryList` filtered on `*.lwf`, so each name ends in a four-character suffix. `file.chopped(4)` gives the same row name, and `input.chopped(3) + "wrl"` gives the same sibling `.wrl` path, without needing `QFileInfo`. A name with extra dots, like `a.b.lwf`, comes out the same under both. I build the `QDir` for the golden folder once and reuse it for listing and for `filePath`.

In regeneration mode, `writeFile` replaces the open-and-write by hand. It also checks that every byte was written, which the old code ignored, so a short write now fails the test. I read the environment variable inline because `regenerating` was used only once. The missing-expected-file message keeps its wording, built now by concatenation instead of `arg`.

One behaviour goes on purpose: the first export's warnings are no longer printed with `qInfo`. They were only noise in the log and asserted nothing. If someone relies on seeing them while regenerating, that needs a look. While I am in the file I write the slots inline in the class and use the project's brace style. This keeps the test short now that the helpers live elsewhere.

What the test must still pin down is unchanged. Two exports in a row must give identical bytes, so that `Defined` flags or leftover `ToGo` state do not leak between runs. The first output must be non-empty and must match the stored `.wrl` byte for byte, with `firstDifference` explaining any mismatch. To check the change itself, I run the test normally and expect every case to pass. Then I run it once with `LOTWRIGHT_REGENERATE=1` and confirm the golden folder comes out with no difference, which shows the paths and row names resolve as before.